The row view's scalar getters run every reader column through the plan's general path: a TDBXValue, a conversion, and the full guarded frame with its refusal messages. For the common case this is heavy. That case is a number, decimal or timestamp column whose null an indicator tells and whose stored form already holds the requested host type exactly. Those reads should go straight into the host value and skip the general frame. Every such fast read must still give exactly the null and the bytes that the plan's value, converted as the getters convert it, gives today. It must never accept a value the conversion would refuse.

Today a scalar getter on a reader column finds the object and takes the column's plan from the cursor through ColumnPlan. Inside RowCall it reads the row with ReadValue into a TDBXValue and converts that to the host's type. Each call pays for the guarded frame, the plan lookup, the TDBXValue and a conversion with range checks. That cost is wasted when the column is an Int16 read as int16, a Double read as double, or a DateTime read as TSQLTimeStamp. The test that exists for this, EveryColumnReadsAsTheRecordStoreGivesIt, only checks that the plan's ReadValue and ReadText agree with the record store's GetColumnData and getTimeStamp.

My plan is to give TColumnPlan a templated ReadInPlace that reads the record directly as T. It applies only when the null comes from an indicator (FNullWidth nonzero) and the form holds a T without loss or range check. int32 accepts Int16 and Int32. int64 accepts those plus Int64 and UInt32. double accepts those plus Single and Double. TBcd accepts Decimal and Int64AsDecimal. TSQLTimeStamp accepts only DateTime. In every other case it returns false and writes nothing, so the getter falls back to the general path. IsNull's indicator check moves into a shared helper so both paths use the same code.

On the cursor side, the fast path can't call ColumnPlan, because that may build a plan and raise. So I'm splitting out a const, noexcept PlanMade that returns the plan only when it exists for the current layout generation; ColumnPlan becomes a wrapper around it. The getter tries ReadInPlace first. It moves the general path into a noinline GetScalarOf so the common case never sets up that frame. A DateTime read can still raise for an invalid stored date-time, so it needs a guard. Whether the read is noexcept is decided at compile time: the guard is used only when the read can throw.

I'm not putting fast reads inside the existing conversion code, for example by short-circuiting inside TDBXValue. That would still pay for the frame and the value object, and the frame is the cost I want gone. Keeping the rule of which forms are accepted in one place, Holds, means getting a form wrong only costs a missed fast path, never a wrong value. That holds only if the test actually shows agreement.

So the test must establish that every read ReadInPlace offers matches the plan's value converted the way the getters convert it. For each column it tries int16, int32, int64, double, TBcd and TSQLTimeStamp. It pre-fills the direct and converted buffers with different patterns (0xA5 and 0x5A) so an unwritten value shows up in the memcmp. It compares the null flags, then the bytes. Each conversion except the timestamp one first demands a number, mirroring the getters' refusal of non-numbers. The timestamp conversion demands that the plan's type is fldDATETIME and that ToFramework wrote a full TSQLTimeStamp. If a conversion raises, the test fails with the reason: the fast path accepted something the slow path refuses. Traces name the host type with typeid and the field name.

Last, the test counts the offered reads and requires at least 10 per row, beside the existing 18 planned per row. Without that floor, a ReadInPlace that always returns false would pass trivially. The test loops over the existing settings, so both text-trimming modes and the other cursor settings are covered without extra work.